Meter status is currently judged by looking a meter up by its label. Duplicate or unknown labels can colour the wrong meter or fail outright. Status should be set per meter position instead. A meter with no reading should be told apart from a real value. The round's out-of-limits and no-data counts should come from the round itself rather than from shared counters that every caller must reset.

Today SetStatus takes a label and walks AdMeters until it finds a matching MLabel. It treats the NoValue sentinel as "no data" and bumps the global MetersOOL and MetersNoData counters as a side effect. I am changing it to take the meter's index in AdMeters and an optional value, and to return the judged state. The limit logic then becomes a pure function that can be tested on its own. Callers in checkMeters already know the adapter and position, so they can compute the index. It is a running sum of each adapter's MeterCount, and it counts deleted adapters too, because AdMeters lists every adapter's meters in turn.

This config-reader test still calls SetStatus with "Free" and "Bound". Those meters sit at indices 0 and 1 in the config, so it should pass 0 and 1 with double values. I keep the labels as comments so the test stays readable. The test should still expect magenta for the meter with no limits and white for 25 within 0..50.